A modal form placed by coordinates stays resizable only if it has a direct child object named "Resize". Renaming the auto-resizer, or marking a form some other way, silently locks the form at its designed size. Whether a form scales should be an explicit mark, independent of object names.

Today holdDesignedSize leaves a dialog resizable only if it has a layout or a direct child QObject named "Resize". That name is how the auto-resizer happens to call itself, so the check depends on an incidental detail. If someone renames the resizer, which a test can do, showModal fixes the form's size while the resizer is still trying to scale it. The name match also gives callers no clean way to say "this form scales" without creating a dummy object.

My plan is to replace the name lookup with a dynamic property on the form, set by a new public setScalesWithSize(QWidget*) declared in Modal.h. It takes a QWidget rather than a QDialog because AutoResize works on any widget and should call it from its constructor. holdDesignedSize then reads the property as a bool. The layout check stays, and a form with neither a layout nor the mark still gets setFixedSize. The existing dialog test should call setScalesWithSize directly. A new test should give the resizer a different name and check that the maximum size shown in the modal is still larger than the designed size.